The archive (resource) plug-in frame reaches into the audio plug-in frame for its config dialog, its option loading and saving, and its options view. It also keeps its own copy of the about dialog. This couples two unrelated plug-in families. It also means the archive code reads its AskSelect and AddIndex switches by position in a value array and must guard against a missing second entry. The shared pieces should live where both families can use them. The archive code should ask for its options by name and follow the project's naming style for fields and enum values.

Today this file includes the config dialog header from the audio frame and the dialogs header from the resource frame. Config calls audio::ShowConfigDialog, About calls frame::ShowAboutDialog, and Init and Shutdown go through audio::LoadOptions and audio::SaveOptions. ArchivePlugin holds an audio::OptionsView. AskSelect reads options.values[0]. AddIndex checks that values.size() is greater than 1 before it reads values[1]. That only works because of the comment's rule that AskSelect comes first and AddIndex comes second only where the format has it.

The real problem is that the option dialog, the persistence and the about box are plug-in-family-neutral, but they live under a specific family. The test host has the same issue. The shared headers are moving to a common location under a common namespace. I'll switch the includes to plugins/common/config_dialog.h and plugins/common/dialogs.h and call everything through common::. The option view becomes common::OptionsView, so this file follows along.

With the new view I can ask for a switch by key. AskSelect becomes options.IsOn("AskSelect") and AddIndex becomes options.IsOn("AddIndex"). That removes the positional coupling, which was fragile: reordering or inserting an option would silently flip the wrong switch. The edge case is a format without AddIndex. Before, the size check made it read as false. Now IsOn with an absent key has to return false as well, and I should confirm that in the common implementation rather than assume it. Keeping a positional accessor on the common view would be less work, but it would keep the ordering rule alive, so I prefer names.

At the same time the struct fields follow snake_case. defaultsButton becomes defaults_button and aboutExtraLine becomes about_extra_line, and the select-dialog values and layout fields are renamed too. The FindStatus enumerators become kFound, kNotFound and kWalkError. FindError and OpenMember only compare against these, so the renames are mechanical. The logic stays as it is: a walk error maps to IDS_ARCHIVE_WALK_ERROR, and anything else that isn't kFound maps to IDS_ARCHIVE_NO_MEMBER. Every plug-in descriptor that fills ArchivePlugin by field name needs updating. The member-reading code moves from ReadLe32 to common::LoadLe32. The audio plug-ins and their tests take the common little-endian and mul_div helpers, and the test host moves to tests/support.

Other things need a look: whether each archive plug-in's option table actually registers the "AskSelect" and "AddIndex" keys with exactly those spellings, and whether the about dialog's three-field initializer keeps the same order in the common version.

Tests should pin these down. An ini with AskSelect off and AddIndex on gives the expected behaviour. A format without AddIndex reports it as off without faulting. The config and about entry points still return the dialog results. The error codes for a missing member and a failed walk stay as they are.